A control's scroll bar disappears whenever its content fits, so the layout shifts as content grows or shrinks. Callers need to be able to ask for a scroll bar to stay visible even when nothing can scroll. In that case it should appear disabled rather than active but useless.

Right now `Showing` decides visibility purely from the range. A bar is shown only when `Page <= Max - Min`, so content that fits hides the bar. The sync routine copies Min, Max, Page and Pos into the `QScrollBar` along with a single step of 1, and its early-return check compares only those values. The bar's enabled state is never touched. Once a bar can stay visible while nothing scrolls, it would still look fully interactive.

I want a `KeepShown` field on `TScrollBarInfo` that `Showing` ORs into the range test. In the sync routine I compute the same "scrolls" condition and drive `setEnabled` from it. I also add `isEnabled()` to the early-return comparison, because otherwise a change that only flips scrollability would skip the update. I'm tying enabled to the range condition rather than to visibility, so a kept bar greys out exactly when it can't scroll.

The struct needs the new field, defaulting to false so current callers see no change. The code that consumes `Showing` for layout probably just follows along.

Tests should check three things. A kept bar with fitting content is visible and disabled. It becomes enabled once content exceeds the page. A bar without the flag still hides.